When a second copy of the program starts, it paints the first table pictures before it learns that another copy already holds the lock. It then only asks the first copy to show itself and quits, so that painting is wasted startup work. A second launch should hand off and exit promptly without painting anything.

In main, frmMain::PaintFirstPicturesAhead() runs right after the style and translations are installed. That is before the single-instance check. When the check fails, SingleInstance::AskToShow is called with the default lock path, a 2000 timeout and the XDG activation token, and main returns 0. So a second copy does the pre-painting and then throws it away, which delays the hand-off to the first window. The fix is to call the pre-paint after the lock check has passed and before the TableApp is made. That way only the copy that will actually show a table pays for it. The other startup entry, RunTable, has the same ordering, so I move its call after TryAcquire there too.

The comment says a lock that can't be made is no reason not to play. That path has to fall through to the pre-paint, and it does, because only the hand-off branch returns. I should also check whether frmMain relies on the pictures being ready earlier than this. A test should pin down that a second instance returns without invoking the pre-paint, and that the first instance still pre-paints before its window is made.